The atomic temporary-file-then-rename writer lives in the imaging code and reports image-library errors, so the settings code has to depend on imaging and compare against DibError just to save a text file. It should become a general file utility with its own error results. Image writers must still report exactly the same errors to their callers as today.

Today writeBmp builds an AtomicFile and calls open, two writes (headers, then the bits), and commit. Each call returns a DibError, which is handed straight back in the status. The JPEG and PNG writers open and commit the same way. Settings::writeText also uses the class and checks for DibError::None. The writer itself only knows "could not create" and "write failed". So its use of DibError is an accident of where it lives.

I'll give the file writer its own small error enum with None, CannotCreate and WriteFailed, plus a text function, and move it out of imaging. Imaging then gets a conversion to DibError at the boundary, so each BMP call becomes toDibError(...). I prefer this to keeping DibError in the moved class, which would only drag the imaging dependency along. It also beats having Settings include an imaging header. The mapping must send CannotCreate and WriteFailed to the DibError values of the same name, so callers see no difference.

Nothing else in writeBmp changes. The TooLarge check still runs before open. The early returns still leave cleanup of the temporary to the destructor. The JPEG writer, the PNG writer and its sink callback, Settings and the build files all need the rename. A test should check three things. An uncreatable target, such as a path ending in '/', still gives DibError::CannotCreate. A good write produces the file. No temporary file is left behind after a failure.